The plugin passes audio through untouched but offers no way for the hosted page to capture what plays on the track. Users want to record the track's audio from the page, starting now or when playback starts and stopping by hand or when the transport stops, and receive it as a file. This matters because a take would then be available without bouncing it in the host.

Today prepareToPlay ignores its arguments, and processBlock only publishes the play head description to the transport mailbox and clears any output channels beyond the inputs. Nothing sees the samples after that. The session side will drive a capture object owned by the processor, reached through getTrackCapture, so the audio thread has to feed that object on every block. I keep the play head description in a local so that the same snapshot is both published and handed to the capture. That way the "on-play" and "on-stop" decisions use exactly the transport state the page sees, and describePlayHead runs once per block instead of twice.

The capture is prepared with the sample rate and getTotalNumOutputChannels, since the output is what passes through. The block it receives holds read pointers taken after the extra output channels are cleared, so silent channels stay silent in the file. The channel count is the smaller of numOutputs and the buffer's channel count, in case the host passes a narrower buffer. A missing playing flag counts as not playing. Sample and ppq positions pass through as they are, and isNonRealtime is included so offline renders can be handled differently. Tests should check that the capture sees cleared extra channels, that an unknown playing state does not start an "on-play" capture, and that prepare runs before process.